Two model-file readers each carry their own identical copy of the warning collector. It keeps at most 25 warning lines and ends with a line giving how many were left out. Because the copies are duplicated, a fix or a change to the limit or the summary message has to be made twice and can drift apart. Both readers should share one implementation and keep the same behaviour they have today.

Both readers define a file-local `Warnings` class and a `kMaxWarningLines` constant of 25. The class appends each line with a newline while fewer than 25 have been kept and counts the rest in `dropped_`. `Text()` returns the kept text unchanged when nothing was dropped. Otherwise it adds a Shift-JIS "ほか %d 件の警告を省略しました." line built with `FormatStr` and the `_sj` literal. The two copies match character for character, so I'm moving the class into a shared header, `model/reader_warnings.h`, as `ReaderWarnings`. A rename inside each anonymous namespace wouldn't help, because the duplication is the problem. A distinct name also keeps it from clashing with any other `Warnings` that includes the header. Each reader then drops its local class and constant, includes the header, and declares `ReaderWarnings warnings_` in its `Reader`. The `Add` and `Text` calls should stay as they are, as long as the shared class keeps that interface.

The shared version has to keep the exact boundary. Line 25 is still kept and line 26 is the first one counted as dropped. The summary appears only when something was dropped, and it keeps the same message text and trailing newline. The other files the header needs, such as the one that provides `FormatStr`, still have to be checked. A test should feed in 0, 25 and 26 warnings and check the kept lines and the presence and count of the summary line. Running the same test against both readers would show they still agree.